Functions that can fail report it in several different ways. writePng returns a std::string that is empty on success and holds the message on failure. The film files' keep does the same. Factories such as CaptureSession::create, OffscreenTarget::create, EncoderProcess::start and buildProgram return one-off structs, each with its own pointer or value field next to an error string. Callers have to remember each shape. An empty string as the success signal is easy to misread. All fallible calls should report success or failure with a reason through one common result, and the PNG writer's tests should check it that way.

Today writePng hands back a std::string. Its tests compare the return against "" to mean success. For the refused cases they search that same string for the file path and for a fault phrase such as "is a symbolic link". For the write into the locked directory they search it for "locked/still.png". A caller that forgets the convention could read a non-empty string as a value. Nothing in the type says the call can fail.

The same idea is spread across the project in several forms. CaptureSession::create returns something with .session and .error. OffscreenTarget::create has .target and .error. EncoderProcess::start has .process and .error, through an EncoderProcess::Started struct. buildProgram has .program and .error, and film::Files::keep has a bare string. I want one template: Result<T> for things that produce a value, and Result<void> for writePng and keep. It converts to bool for success and carries why() for the message. A value-returning Result derefs to its T, so (*started)->write(frame) reaches the process and target->framebuffer() reaches the target.

I prefer this to adding an "ok" flag to each existing struct. That would keep four shapes and still leave writePng and keep stringly typed. The tests in this file already use read.ok() and read.why() on Result<RgbaImage> from readPng, so writePng can move onto the type its own reader uses. One question is open: whether Result also has an explicit bool conversion, since the new checks write ASSERT_TRUE(written) rather than .ok(). The other callers' checks lean on that too.

In the refusal loop I first assert that the write failed, with c.fault streamed so a surprise success names the case. Then I check why() for both the path and the fault text, as before. The locked-directory case keeps its access() guard, because running as root makes the directory writable anyway. Inside the guard it now asserts failure before reading why(). The success paths stream why() into ASSERT_TRUE, so a failed write in setup shows its reason instead of an empty comparison.

Everything else has to follow. writePng's declaration and body change. Every caller of writePng, keep, the create factories, EncoderProcess::start and buildProgram needs converting. That includes the renderer test's texture and shader checks, the film files tests and the encoder tests, where EncoderFamily now holds a Result<std::unique_ptr<EncoderProcess>>. The tests should pin three things: success really is truthy with no message, failures are falsy, and why() still names the file and the fault. Messages such as "the film was interrupted" must come through why() unchanged.